Each of the tools (tracker-sim, controller-sim, frame-viewer) carries its own copy of the code that prints usage for --help and reports a bad option with the program name and exit code 2. The copies should live in one shared place so every tool behaves identically without duplicated code.

Today tracker-sim has its own usageError in the anonymous namespace. It prints "tracker-sim: message" and kUsage to stderr and returns 2. The help branch of the option loop puts kUsage on stdout and returns 0. The other tools repeat the same two pieces with only the program name changed. The shared CommandLine already walks the arguments, so it can own these too if it is given the program name and usage text when it is built. The constructor then takes both, and help() and error() carry the exact output and exit codes the local versions had.

I keep a local lambda named usageError that forwards to args.error. That way the many call sites in the loop stay as they are, and I avoid reworking every branch. Every caller of the old two-argument constructor has to change. The header now also needs cstdio. A test should check that help writes the usage to stdout with exit 0, and that an error writes "program: message", a newline, and the usage to stderr with exit 2.